The pad-to-keyboard translation does not keep its key strokes paired. If two buttons share a key, the key goes down twice and comes up while one button still holds it. Releasing a button after its control is disabled sends no key-up, so the key stays stuck. After a remap, the release sends the new key instead of the one pressed. Unplugging a pad leaves keys down until it comes back. Every key-down an object sends should get exactly one matching key-up. That key-up should come when the last button holding the key lets go, or when the pad is lost.

Right now a falling pad bit is turned into a key-up through whatever the mapping says at that moment. That means `keyMap`, `virtualMap` and `controlEnabled` as they stand then, not as they stood at the press. `ReleaseHeldKeys` does the same: it walks `prevPadState` and asks `KeyOfPadBit` for each set bit. So the up side of a stroke is worked out afresh rather than remembered. The object already records `heldBits` and `heldKeys`, and `HoldsKey` looks at them, but releases do not rely on them. The result is unpaired strokes: a second `KeyDown('Z')` when bit 5 joins bit 4 on one slot, a `KeyUp('Q')` for a `Z` that was pressed, and silence when a disabled control's button lets go.

The rule I want is that a key-up is owed only for a key this object sent down, and it goes out once. Whether a press sends anything still depends on the mapping and the enable flags at the press. After that, the recorded key decides the release. A key shared by several held bits goes down when the first of them rises and comes up only when the last one falls. I considered keeping the current mapping-based release and patching each case on its own, such as checking `controlEnabled` or comparing against the old map. That would leave the same class of bug open for any future mapping change. Remembering what was sent is the one source that cannot drift.

For the frame cycle this means several expected results change. In the shared-key test, going from 0x1 to 0x3 and then to 0x2 sends nothing, and only going back to 0 sends `KeyUp('Z')`. When a control is disabled while its button is down, the release still sends `KeyUp('Z')`, and `prevPadState` still follows the pad. A press made while disabled records nothing. So if I re-enable the control and then release, nothing should go out. After a remap to 'Q', the release sends `KeyUp('Z')`.

Losing the pad needs the same care. When the pad disappears and `padError` is set, the object should let go of what it holds right then: `KeyUp('Z')` followed by `ConfigChanged()`, with `prevPadState` back to 0. That way, when the pad is recovered and resolves as XInput pad 0, that frame sends nothing. I will route this through `ReleaseHeldKeys`, making it walk the recorded keys once each in lowest-bit order and clear `heldBits` as well as `prevPadState`. A button still pressed at that point then goes down again at the next frame that sends keys. The reset-key action test also changes: after a reset, releasing the button has nothing left to let go. The enable-control action test should show that disabling sends nothing at once, and that the key-up arrives with the button.

Edge cases to watch are a key that appears on two bits with one of them disabled, and a bit recorded as held whose slot is now off or out of range. I also have to decide which bit counts for ordering: the lowest bit holding the key, so each key is visited exactly once. The destroy test should seed `heldKeys` directly, including a duplicate key and a bit that was off when pressed, and check that each key is released once whatever the mapping says now.

The fuzz harness should check pairing on every call: no key sent down twice without an up between, and no up for a key not down. The reset-key code is the exception, because it may release keys it never pressed. Motor speeds are the other per-object effect, and `StopRumble` probably needs the same treatment, tracking every index set running rather than a single one.